Long lists are slow to open. Today a recordset walks a live, forward-only query, so every value is copied twice on its way through the Qt SQL driver. The cursor also stays open on the database file for as long as a window shows the rows. Opening a recordset should read its rows quickly and hold no lock on the file. Writes made through the recordset should also leave the walk over its rows undisturbed.

Right now Recordset owns a forward-only QSqlQuery. requery() prepares it, binds m_values and then m_filterValues, and executes it. After that the class tracks m_onRow and m_currentKey while moveNext steps the live cursor, and LoadExchange pulls each column through QSqlQuery::value. That path is slow for long results because the driver copies every value twice. Keeping the statement open also leaves the cursor on the file while a window is showing, and any write made in the middle of the walk can interfere with it. My fix is to read the whole result up front, straight through the sqlite3 handle that sits under the Qt connection. I'll store the rows compactly: numbers as they are, text in one buffer. They turn into Qt types only when a row is looked at. Simply making the QSqlQuery scrollable would still go through the slow driver copies, so I'm not doing that.

In the header, the query, m_onRow and m_currentKey give way to the snapshot and a position. isEOF becomes !onRow(), and currentKey reads column 0 of the current row. requery has to fail cleanly when the handle isn't available. A count mismatch between parameters and values should be reported. Edge cases are empty results, NULL cells, and positions past the end. Tests should check row order, NULL text coming back as an empty QString, correct filter binding, and that edits made through the recordset don't break the iteration.